The AVX2 path of upperAsciiFindLeads finds lead bytes (0xC0 and above) by looping over the match mask one bit at a time. That loop branches unpredictably, and the cost is felt on text dense in non-ASCII letters. The aim is to make that path faster by writing offsets the way findByteOffsets already does, with the same room past the last lead. Callers must know about that room. There should also be a test that checks the upper-casing and the lead offsets against the plain rule across a range of lead densities and alignments.

Today upperAsciiFindLeadsAvx2 works on 32-byte blocks. For each block it stores the upper-cased bytes, builds a mask of bytes that have the high bit set and compare above belowLead, and then runs a while loop that pops one lowest set bit at a time into leads. The number of trips through that loop changes from block to block, so the branch is hard to predict. The tail goes to upperAsciiFindLeadsScalar.

I want to use the same pattern as findByteOffsetsAvx2. A block with no leads is skipped. For any other block I count the bits with popcnt and always write four entries without a branch, ORing 0x80000000 into the mask so ctz stays defined once the mask runs out. Entries beyond four go through a short loop, and k advances by the count. This is cheaper than a full table-driven compaction, and most blocks in real text have few leads. The catch is that up to three junk entries can land past the true end. So the header comment for upperAsciiFindLeads has to say it needs the same room as findByteOffsets, and the target attribute needs popcnt. Callers probably already size leads with the kOffsetSlack margin, since they share that contract with findByteOffsets, but I should check each one.

The test should fill a kOffsetWindow buffer from a seeded generator at lead densities from 0% up to 100%. It should start at offsets 0 and 5, so the vector blocks and the scalar tail split the input differently. The leads buffer gets kOffsetWindow + kOffsetSlack entries of room. The test compares the upper output byte for byte with the simple a-z rule. It then truncates leads to the returned count and checks that the offsets match exactly and in order. The zero-density case covers the early continue, and the 100% case covers the loop past four.